Today the `schedule` command holds the program folder's lock for its whole life, and it spends most of that life waiting for the next download time. While it waits, every other command on the same folder is refused because the folder "is in use by tavrel-cli". That includes registering a terminal, adding a person and a quick look at a terminal with `info`. The schedule should leave the folder free while it waits and claim it only for each scheduled run. A run that cannot get the folder should be skipped with a message, not end the schedule.

Right now `TerminalRun::Open` takes the lock first, before opening the CLI context. It bails out if the lock can't be had, then loads the terminal items once and keeps both for the run's life. `OpenBackgroundRun` just forwards to it, so `runSchedule` inherits a lock held across hours of waiting. The constructor already receives the lock as a `unique_ptr`, which means a null lock is representable.

I'll give `Open` a locking mode that defaults to holding, so every other caller keeps today's behaviour. The schedule passes a "while running" mode, in which the lock is skipped at opening. The other option would be to drop the lock and re-take it after `Open`, but that briefly locks for nothing and still refuses a start when someone else holds the folder. `TerminalRun` gets three members. `lockFolder()` takes the lock only if it isn't already held and reports failure; the lock helper probably already says who holds it. `unlockFolder()` resets the lock. `reloadTerminals()` reads the list again. The stderr message about an unreadable terminal list moves into a small shared helper so `Open` and the reload don't duplicate it. `OpenBackgroundRun` needs the extra parameter too.

The reload matters. While the folder was free, someone may have registered or removed terminals, so running the batch on the list from opening could address stale entries. I read the items again under the lock and run the batch only if that read succeeds. The lock must be released on every path after taking it, including when the reload fails. The tick callback still returns early when the database doesn't answer. When the lock can't be had it prints that the scheduled download is skipped and returns, so the schedule keeps going. The comment in the schedule loop that says the lock keeps others away becomes false and needs rewording.

The schedule test currently asserts that `monitor` is refused while the schedule waits. It should now run `info --terminal 1` against the waiting schedule and expect exit code 0, then still check that SIGTERM ends it with 0. Separately, I'm switching the places that build a frame log by hand to an `app::OpenFrameLog(folder)` helper, here and in the other link constructions, so they all get the log the same way.